A sale whose settlement runs later than its write, either because its confirmation or its payment was never stored, currently gets a receipt that shows only the manual fees' total under 代收费. That receipt should match the one the sales dialog prints for an ordinary sale, with the sub-meter rows and the fee lines included. Otherwise the two receipts for the same kind of sale disagree.

The class that holds a sale's fees (subReads, manItems, fixFees, otherItems, manualFees) links them to the sale inside the confirmation's transaction. Today, for a receipt, it offers only ManualFeesTotal, the 代收费 figure. A settlement run after the fact therefore cannot print the sub-meter readings, the manual items, the quota fees or the other fees the way the sales dialog prints them. I plan to add two accessors beside ManualFeesTotal, both kept on this fee holder so the settlement does not have to reach into the dialog's own lists. ReceiptSubRows returns the sub-meter rows as a QList of QStringList, readings first and then manual items. ReceiptFeeLines returns a std::vector of SaleFeeLine from KvSaleReceipt.h, quota fees first and then other fees. That ordering follows the dialog. The rows probably need the meter number, so I store it in a private m_meterNo when the fees are loaded. The loading code still needs a look to confirm where that happens. I also rewrap the CSaleSettlement comment.

The settlement path then has to print with these rows. A test sets PrintFlag to 是 and auto invoice numbering, settles a sale and captures the CReceiptDocument from the print preview. It pins down the receipt's 电费, 代收费, 应收, this and last balance, and paid, alongside the sale, payment, balance and dialog traces. Empty lists are the edge case to cover: a sale with no sub-meters or no fees should give empty rows, not blank lines.